The test for unloading the library while a setup dialog is open is disabled. It fails because the dialog is often still drawing its first frame when the unload starts, and that drawing needs the system's loader lock, which the unload holds. The UI test harness needs a command that waits until a named dialog and its controls have finished painting. Tests can then start from a dialog as a user sees it and re-enable that unload test.

Today RunUiCommand can wait for a dialog by caption (ui-wait), wait for it to go away (ui-gone), and act on its controls. "Found" only means the window exists. Its owning thread may still be creating or painting it. The unload test opens the setup dialog, waits for it, then times the unload. A dialog still drawing its first frame needs the loader lock, which the unload holds, so the result depends on timing rather than on the behaviour we want to check. I want a ui-painted "<caption>" <ms> command.

Rather than polling for some visible state, I force the work to finish. I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW so the frame, background and every child are repainted. Then I send WM_NULL with SendMessageTimeoutA. It returns nonzero only once the dialog's own thread has handled that message, which proves the thread is pumping and past startup. The ms argument from number(1) is the timeout, and a timeout returns "error not answering". I handle the command before the GetDlgItem lookup, because its second argument is a time, not a control id. The usage comment needs the new line. The test should call ui-painted after Wait(kSetup), drop its DISABLED_ prefix, and still require the unload to return in under 2000 ms.